The card pin tables give every pin the single I/O standard that the whole table is placed with. Some cards need a few pins, such as a clock output, on a different standard from the rest of the connector, and today there is no way to write that into the table. A row should be able to name its own I/O standard, and rows that name none should keep taking the table's. Some cards also need pins placed one at a time, or names rewritten, before the connector is filled. Existing tables must keep working unchanged.

Today AddRows builds a local vector of Entry records indexed by position, with index 0 unused. It expands each CardPinRow's position list and, if there is one, its element list. It asserts that the two lists have equal length, or that a row without elements names exactly one position. Each position must lie in 1..positionCount and be unused. After that it appends one TPin or nullptr per position, and every TPin gets the one ioStandard argument. Entry records no standard at all, so a table cannot say that one row differs.

The smallest fix is a fifth field on CardPinRow, defaulted so that every existing four-field aggregate initializer still compiles. The default has to mean "take the table's standard", which needs a sentinel. I pick 255 as card_table::kTableStandard. It must sit at namespace scope ahead of CardPinRow, because the struct's default member initializer refers to it. Entry carries the resolved standard too, so each pin is created with its own.

The code also suggests a second need. Some cards may have to place pins outside a row table, place several tables into one connector, or rename signals before appending. So rather than only threading a standard through AddRows, I lift its loop into a small PinSheet class. Place puts one signal at one position. PlaceRows places a whole table, resolving each row's standard against the given one. RenameAll rewrites names. AppendTo emits in position order. AddRows shrinks to three calls and keeps its result for existing callers. The checks it had all stay: the bounds on each position, no position used twice, the element count matching the position count. They now run in Place and PlaceRows.

One edge case needs a firm rule: a pin must never come out carrying the sentinel. Place asserts that the standard it receives is not kTableStandard. I give the array overload of PlaceRows a default of kTableStandard, so a sheet placed without a table standard works only when every row names its own. Otherwise it trips that assertion, and I would rather fail loudly than emit a pin with 255. One cost is that 255 can never be a real standard for a card pin. I accept that, and note that the test helpers probably use the same value to mean "mixed standards". Also, AppendTo now walks size_t positions and casts the pin index to int32_t. That matches what the old int loop passed.

The test helpers need to follow. ExpectCardMap should accept a map with mixed standards and buses that only partly appear. ExpectPins needs a form that checks a standard per pin, with the old one-standard form kept as a wrapper. Cards that actually use per-row standards can then be covered, though which card tables change still needs a look.

The test should pin down three things. A row with its own standard, for example 16, keeps it. Rows without one get the table's, for example 31, including every element of a bus row. And PlaceRows on a bare sheet throws InvariantFailure when a row lacks a standard. The existing mistake tests should still pass unchanged, and they confirm that bad tables are still caught after the move into PinSheet.